Crash recovery can restore the wrong bytes. Each change rewrites the journal from its start, but a shorter change leaves the tail of an earlier, longer change in place. Those old records still pass their checksums. If the process dies during the shorter change, recovery reads on into the stale records and writes old bytes from a change that already finished back into the table and index files, which damages good data. Recovery should apply only the records of the change that was in progress, whatever an earlier change left further along in the file.

Today `begin()` writes the magic, then one 'F' record per journaled file, and sets `end_` to 0. So each change probably writes over the journal from offset zero without shrinking it. Every record is followed by a plain FNV-1a checksum of its own bytes. `recover()` reads records after the magic and stops at the first one that is cut short or fails its checksum. That rule covers a record torn by a crash. It does not cover a complete record left by an older change: the checksum depends only on the record's bytes, so a stale 'P' record lying just past the current change's last record checks out. Recovery then adds it to `pages`, as long as its `fileNo` appears in `files`. File numbers are small indices that get reused from change to change, so this is easy to hit.

The root cause is that nothing in a record ties it to the change that wrote it. I could truncate the journal in `begin()`, but that adds a truncate call to every change, and its ordering against the writes that follow would need care. Writing a record count or an end marker means going back to update something after each append. Both cost I/O on the hot path. A per-change salt costs nothing per record. I store it once right after the magic and mix it into the checksum seed, so `fnv1a` starts from the offset basis XORed with the salt. Records from an earlier change were sealed with a different salt, so under the current salt they fail their checksums, and reading stops exactly where the current change ends.

The salt must differ for every change, including two changes in the same process that happen close together, and changes in different processes. I build it from the `steady_clock` tick count, the pid shifted left by 16, and a per-process counter multiplied by 2654435761. The counter alone keeps successive changes in one process apart, even if the clock reads the same. A collision is possible in principle, but for it to matter a stale record would also have to line up with the right offset and type, so the risk is small. The salt is written in the header inside `begin()`, before any 'F' record, so every record, 'F' and 'P' alike, is sealed with it.

Everything that seals a record has to pass the salt along: `seal()` gains the parameter, and `begin()`, `save()` and `saveBlocks()` all use `salt_`, which becomes a member in the header. In `recover()`, the magic check now also requires four more bytes. The salt is read from just after the magic, parsing starts after it, and both the 'F' and 'P' checksum checks use it. A journal shorter than magic plus salt counts as empty. A journal written in the earlier format, with no salt field, would now be read as if its first four record bytes were a salt. Its checksums would probably fail, so it would recover nothing. Whether a journal can survive across an upgrade needs a look.

The comment in the header describing the format has to say that checksums are seeded with the change's salt and that the salt follows the magic. It should also say that stale records from a longer earlier change are one of the reasons reading stops. `unistd.h` is needed for `getpid` and `chrono` for the clock.

A test should run a long change that saves many pages, let it complete, then start a shorter change on the same table and kill it, or simulate a crash, after it has journaled its pages. Recovery must restore exactly the shorter change's old bytes and leave every region that only the earlier change touched unchanged. A second check: a journal whose header salt does not match its records recovers nothing.